The blow tree moves its tick, selection and scroll to a blow in two places: when a blow is selected and when the current blow is only shown. The two copies can drift apart. The tree should behave identically in both cases, so the tick, the selection and the view stay on the blow shown.

Right now SelectBlow finds the item and then does the move itself. It clears the tick on m_pCurrentBlowItem and deselects it. It ticks the new item, stores it as m_pCurrentBlowItem, makes it current, scrolls to it and updates the viewport. Then it emits blowSelected. ShowCurrentBlow returns early when the item is missing or already current. After that it starts the same sequence, probably through to the same viewport update, but it does not emit. Keeping two hand-written copies of that sequence invites a fix in one and not the other.

I'll move the sequence into one private helper in the class, declared next to MakeCurrent. Both callers will use it. SelectBlow still returns false for an unknown blow and still emits blowSelected after the move. ShowCurrentBlow keeps its guard: it calls the helper only for an item that exists and is not already current, and it never emits. The helper must still handle a null m_pCurrentBlowItem, as the sequence does today. The existing test that checks the ticked blows and the current item after a save and a click should pin down that one blow stays ticked and current.